When a firmware file's name isn't valid UTF-8, the JSON "checked" event and the job's recorded identity lose or mangle its bytes. That makes the record impossible to match back to the real file. Every file name in the records should read back to its exact bytes. A valid UTF-8 name should appear unchanged.

Today JsonReporter::Checked turns the file path into text with QString::fromLocal8Bit. The job records its identity with options.file as it is. For a name that isn't valid UTF-8, such as Latin-1 bytes, a lone continuation byte, an overlong form, a surrogate, a sequence above U+10FFFF or one cut short at the end, the decode replaces or guesses characters. A reader of the JSON then can't recover which file was meant. I want one rule used everywhere a name is recorded. Valid UTF-8 passes through except that a backslash is doubled, and every other byte becomes \xHH in lowercase hex. A single RecordedName helper taking the raw QByteArray gives both call sites the same result. The job side should pass the raw local path, not a QString, so no decode happens first.

A test should pin down each of those byte cases, including a literal backslash next to an escaped byte. It should also check the reverse: reading back by the documented rule returns the original bytes exactly.